Tests can only read the patch state as it is at the moment they look, so the states a run passes through on its way, such as progress updates during downloads, are missed or raced. Tests need to see every stored state, in the order stored.

`SharedPatchState` keeps one `PatchState` behind `mutex_`, and the friend `set_patch_state` stores each new value there. Readers only ever get the current value, for example through `index()`. A test that polls from another thread sees whatever happens to be current. Intermediate values get overwritten before the test looks, and the ordering it observes depends on timing. I want a hook that sees every store.

A history vector kept inside the class would also work, but it grows without bound in production. An optional `std::function` costs nothing when it is empty. I call it while holding the lock, so calls happen in store order and two stores never interleave. The observer must stay short and must not call back into the handle, or it deadlocks on the non-recursive mutex. Installing an observer replaces any earlier one, and it sees only values stored afterwards.

`set_patch_state` has to invoke `observer_`, when one is set, right after assigning `state_` and under the same lock. A test should install an observer, drive a run, and check that the recorded sequence matches the stores exactly, with nothing dropped and nothing reordered.